The engine sources do not follow one rule for calls, declarations and template arguments that take no arguments. Most of the code puts a space before an empty pair of parentheses, as in `getDefaultFile ()`, `entries.clear ()` and `make_unique<PresetBank> ()`, while calls with arguments keep a space before the opening parenthesis. We want empty parentheses written tight against the name everywhere, with no change in behaviour. The mixed style makes diffs noisy and reviews slower, and it keeps a formatter from being run cleanly over the tree.

In the MidiMap source, empty parentheses almost always have a space before them: `toRawUTF8 ()`, `getDefaultFile ()`, `getChildIterator ()`, `isTextElement ()`, `new MidiMapEntry ()`, `getInstanceWithoutCreating ()`, `sendChangeMessage ()`, `file.create ()`, `existsAsFile ()`. Calls that take arguments, such as `readIntAttribute (*child, "cc")` and `getChildFile ("Parvell")`, also have a space before the parenthesis. The rule I want is that only an empty argument list sits tight. In this file the fix is purely about whitespace. The attribute reading, the skipping of text elements, the check for a message manager before `sendChangeMessage`, and the early return when the file cannot be created all stay exactly as they are.

The same pattern shows up in the preset-bank loader, the XML reading helpers, the `ScratchHome` test fixture and the XmlReading tests, so they need the same treatment. Fixing only one file would leave the inconsistency in place. I would rather run one formatter configuration over the whole tree than edit files by hand, because hand edits would miss calls and drift again later. The formatter will also reflow lines that change length. For example, the `EXPECT_TRUE` around `isValidString` gets rewrapped, and I need to accept that.

Nothing new needs testing, since behaviour does not change. The existing tests are what pin that down, including the one that loads a controller map with a DOCTYPE and then a plain one with cc 5. They should pass unchanged after the reformat. I also need to make sure the formatter does not touch string literals, such as the XML fixtures with their escaped quotes and the broken UTF-8 bytes.